Today the desktop player, started with no argument, always plays the course in its own folder. A desktop menu entry therefore cannot offer a "pick a course" start. Users want to launch Mirvane from the menu and be asked for a course folder in a dialog. The same entry, when a file manager hands it a course's folder or mirvane.ini, should still play that course. The option users would type is `--choose`.

ReadPlayerCommandLine now treats every argument before "--" as either help or an operand. With no operands it returns the default Action::Play with an empty folder, which means the program's own folder. An unknown option would become an operand, a path starting with "-". To support a menu entry I add an Action::Choose and recognise "--choose" as an option only before "--", so that "-- --choose" still names a folder. The flag matters only when no operand is given. If the file manager supplies a folder or mirvane.ini, the operand wins and the result is an ordinary Play. That keeps one menu command usable both ways. Help still takes precedence, because it returns as soon as it is seen. Too many operands and the other refusals behave as before. PlayerUsage gets the flag in its synopsis and a one-line explanation.

Callers that switch on Action must handle the new value. The console player has no window, so it should refuse Choose with the bad-command-line exit code. The desktop main opens a folder dialog once QApplication exists. The header comment and its enum also change. Tests should pin down "--choose" alone giving Choose with an empty folder, and "--choose" plus a mirvane.ini path giving Play with that course folder.